Sending a score by mail today saves it first whenever it has changes or no file, so the user's own file gets overwritten just to send it. Send should attach a copy of the document as it is now, in its own format, and leave the user's file and its modified state alone.

Right now OnSendMail calls DoFileSave when the document is modified or has no path, then hands PathName() to xdg-email. Sending therefore has the side effect of saving. For a score that came from a format Save cannot write, it can even turn into Save As. I want Send to write a separate copy into a temporary folder and attach that. So AppDocument needs a way to write its current contents to any path without touching its own file, plus the extension for that copy.

For the score document, WriteCopy can call m_doc.OnSaveDocument(path) and take LastError() on failure. It must not go through DoFileSave or DoSaveAs, because those would rebind the document to the new path. I still need to check that OnSaveDocument leaves the document's path and modified flag as they are. CopyExtension looks up GetSaveType() in SaveChoices() to find that format's extension and falls back to ".vt3" when nothing matches. The collection document needs its own WriteCopy and ".col". Tests should pin down three things: after a copy the path and modified state are unchanged, the extension matches the save type, and a failed write fills in the error.